Today the "Comparar listas" window in the tariffs form only shows a table of bands: each destination's amount before and now. To see how a list's prices really move with quantity, the user has to read numbers row by row. The window should also offer a price chart (amount against quantity) that draws the old and the new list together. It should open on the destinations that actually change. Each side must honour its own "Multiplicar el importe por la unidad de medida" setting and the unit of measure in use, so the two curves are drawn on equal terms.

Right now the VentanaComparacion constructor stacks everything in one vertical layout: the bold summary label, the "Mostrar solo las bandas que cambian" checkbox, the tblBandas table over ModeloComparacion, and the Close button. It resizes to 860 by 520. FrmTarifas::Comparar builds the "antes" list in one of two ways. It either reads back the grid as it was loaded, or it calls LeerBandasGrabadas for another stored list. It then compares that with the grid on screen and runs the dialog. Nothing in that path knows about the unit of measure or about the per-unit flag. Both matter for a chart: the same band value means a different curve when the amount is multiplied by the quantity.

I don't want a second dialog. I'll put the current content on a "&Bandas" tab of a QTabWidget and add a "&Gráfico" tab, so Alt+G reaches the chart. The chart page starts as an empty widget. Grafico() builds a GraficoPrecios on the first switch to page 1 and caches it in grafico_, so users who only want the table pay nothing. Grafico() returns the pointer, which gives tests and screenshots a direct handle. A wider default size, 1100 by 640, leaves the plot room.

The constructor signature stays as it is. The chart inputs arrive through a setter, AsignarDatosGrafico(unidad, porUnidadAntes, porUnidadAhora), which Comparar calls after construction and before exec. Since the chart is built lazily, those values are in place before anyone opens the tab. The unit is the text of whichever OptUM radio is checked. The "ahora" side uses ChkMultiplica. For a stored list, the "antes" side needs that list's own flag. So LeerBandasGrabadas gains an optional porUnidad out-parameter, reading PorUd from V_TA_TAREAS and giving false when there is no header row. For the "as loaded" case I take ChkMultiplica, as the comment in Comparar says. Each side is built with LadoComparacion(c, true or false), which still needs a look to confirm it splits the comparison the way I expect. The "antes" side is drawn with trazos so the two curves can be told apart.

The chart has to open on something useful. I collect the destinations whose BandaComparada::estado is not Igual. I order them as the grid lists them by matching FormatoCodigo of the last four characters of each name in nombresDestino, which I keep in nombresDestino_. I then append any changed destination not found that way. If nothing changes, I fall back to destinations where either side has a non-zero price. I cap the list at five with mid(0, 5). Case-insensitive matching avoids duplicates from code casing. An identical pair of lists still gets a chart rather than a blank page.

Elsewhere, the header needs the new members (tabPaginas, grafico_, nombresDestino_, unidad_, and the two flags) and the declarations. SeriesPrecios.h and GraficoPrecios.h get included, along with QTabWidget and QRadioButton. The screenshot guide can add a "comparar-grafico" capture that presses Alt+G on the comparison window.

A test should pin down a few things. The tab widget has two pages and the chart is not built until page 1 is shown. LeerBandasGrabadas reports porUnidad from PorUd and gives false for a missing list. The initially chosen destinations are the changed ones, in grid order and at most five, with the fallback when nothing differs. Each side's per-unit flag reaches the chart unchanged.